Working with large client datasets is slower than it should be. Counting pending changes, listing them for an apply, merging the change log and asking the current row's update status all read every row, even when only a few rows have changed. Loading rows from the provider also allocates each row on its own. Opening a file checks its key fields for repeats, but that result is then discarded, so unique indexes check the same rows again. These operations should cost in proportion to the changes made, not to the size of the dataset, with no change in results.

Today `changeCount`, `pendingChanges` and the `forEachRow` branch of `mergeChangeLog` all walk every row looking for one whose status is not Unmodified. `updateStatus` walks the rows to find the one whose id matches the bookmark. With a large dataset and a handful of edits, each apply or merge costs as much as a full scan. `fetch` collects plain value vectors and then `adopt` turns each one into a row through `addLoadedRow`. The packet `adopt` does the same per row after `reserveRows`. `openFile` calls `checkPacketKeys` and keeps nothing from the check.

I want a list of the non-deleted rows that hold a pending change, ordered by change. I keep it up to date in the hooks the base class already calls. `rowInserted` and `rowModified` add the row when change logging is on. `rowDeleted`, `revert` (except for Deleted rows, which live in `deleted_`) and `acceptChange` take it out. Removal searches from the back, because the row is usually among the latest changes. I avoid a set so that the list keeps its order, and a reverse find over a short tail is cheap. For bulk steps, keeping the list exact row by row would be wasteful. A flag instead marks the list unknown, and `changedRows()` rebuilds it lazily with one pass plus a `stable_sort` on `changeSeq`. `cancelUpdates` and the base class's new `manyRowsChanged` hook set that flag. `changeCount` is const and cannot rebuild, so it uses the list only when it is known and otherwise falls back to the scan. `pendingChanges` loses its const to read `changedRows()`. It then appends `deleted_` and sorts only when `is_sorted` says the two runs interleave.

Accepting must keep the list consistent without quadratic erasures. I split out a static `clearChange` that only resets status, original and `changeSeq`. `acceptChanges` clears each row and then drops all Unmodified entries in one `remove_if`. `mergeChangeLog` clears the rows from `changedRows()` and resets the list to empty and known. `openData` starts empty and known, and `dataClosed` marks it unknown. Rows read with their changes from a packet still have to land in the list. I expect `addLoadedRows` in the base class to signal `manyRowsChanged` for that, and I need to check it. I also need to confirm that `rowModified` registers a row only on its first change. A second edit of an already modified row must not push a duplicate, and the header promises "the order of their first change".

`updateStatus` can simply read `currentRow()` instead of matching the bookmark id. Loading gets bulk `addLoadedRows` in both adopts. `fetch` builds `DataRowPtr`s from a `RowArena` that is created once the first row's width is known, the way file rows are made. `Fetched::rows` therefore becomes a vector of rows.

For keys, `checkPacketKeys` can return the keys it found whole and unrepeated. Its check compares value texts, and that matches index comparison only for whole-number fields, where equal texts mean equal numbers. `wholeNumberKeys` therefore keeps the keys whose fields are all SmallInt, Integer or LargeInt. The base class reads them through `keysReadUnrepeated()`. This holds only when the journal replay did not write, because replayed rows were never checked.

Tests should cover several things. `changeCount` and the apply order after inserts, edits, re-edits, deletes of modified and inserted rows, revert, `revertRecord`, `cancelUpdates`, and merges, comparing against a full-scan count. Acceptance of a subset must leave the others pending. A packet opened with pending changes must report them. A file with a unique integer key must still reject a repeated key after open, and a text key must still be checked by the index.